The graph view announces that its readings-shown span changed every time it recomposes its picture. That includes a redraw for a colour change or a resize, when the span is the same. Whatever listens, such as the statistics, recomputes for nothing. The signal should fire only when the shown readings actually change, or when the document itself changes.

Today paintEvent emits ReadingsShownChanged whenever it recomposes a stale or resized picture, and AppendLatestReading emits it after extending the curve. So a plain Redraw with the same zoom produces a signal, and the statistics and anything else connected redo their work. The fix is to remember the last span announced and emit only when ReadingsShown() differs from it. That needs operator== on CReadingSpan, which can be defaulted. A replaced record can cover exactly the same span with different readings, so comparing spans alone would miss it. OnDocumentChange therefore clears the remembered span, which I hold as an optional, and that makes the next compose signal anyway. I prefer this to keeping a redraw-reason flag, because colours, resizes and other recompose causes then need no individual handling.

The test pins both sides. In readingsShown_followTheZoom, after the first paint, a Redraw followed by Paint must leave the count unchanged. Replacing the record with ExampleRecord(500) marked Downloaded and painting again must add exactly one.